When Ardour 7 hosts the plug-in's X11 editor, the window grows with the editor but never shrinks back. The editor sizes itself, so hosts should treat the window as not user-resizable. The LV2 test loader should also report that property so a test can check it.

Today the LV2 test wrapper in instantiate walks the plug-in's UIs and records only their class URIs. It has no record of whether a host would treat the window as user-resizable. Ardour decides this by asking lilv's world whether the UI lists ui:noUserResize or ui:fixedSize as an optional feature. It does this without loading the UI's own seeAlso file. Our generator puts ui:noUserResize only in ui.ttl, so Ardour never sees it and keeps the GTK2 window resizable. That window then only grows. The fix on the generator side is to move the declaration into the manifest's UI entry and drop it from ui.ttl.

To pin this down, I mirror Ardour's check here. For each UI, I ask lilv_world_ask with the UI's URI, lv2:optionalFeature, and each of the two feature URIs. If any match, I clear uiUserResizable. The flag defaults to true and needs a getter. I query the world directly rather than reading the UI's own file's features, because that is exactly what a host sees. A test should assert that the X11UI class is present and that the editor is reported as not user-resizable.